In debug mode the lives key can hand out tens of thousands of lives. The clear bonus is lives × 10000, so it can run past the 32-bit range. When that bonus reaches the score, the stage's per-category scores or the extend progress near the top, they wrap to negative numbers. The stage-clear tally, the status panel's stage total and the clear-bonus parts can be wrong in the same way. These values should stop at the int32 maximum and never wrap. The score log should still record the actual gain, and the other categories should keep counting normally.

Right now addScoreGain adds the gain straight into core::stageScores[row][category], r.score and r.extendProgress with plain int32 additions. clearBonusFor multiplies lives by kLivesBonus and bombs by kBombsBonus in 32 bits, and ClearBonus::total() adds its three parts the same way. Any of these can overflow. The stage-clear tally already guards itself: drawTally sums the row in int64 and clamps before drawing. That clamp is the pattern to reuse. Copying it into each spot is the wrong move, so I'll put it into shared helpers: a saturatedSum that clamps an int64 to the int32 range, a saturatedAdd built on it, and a stageScoreTotal(row) that clamps the row index and sums in int64. drawTally then calls stageScoreTotal, and its local sum and the <algorithm> include go away. The status panel probably totals the row too and should use the same function; that still needs a look.

In addScoreGain, the log entry stays the raw gain and only the accumulators saturate. The extend logic stays as it is. It gives one life per call, and the remaining progress carries over, so saturated progress at INT32_MAX minus a step of 1000000 should leave INT32_MAX - 1000000. clearBonusFor should widen to int64 before multiplying and then saturate each part. total() moves out of line so it can sum in int64 and saturate as well.

The tests should pin these cases down. The score and the clear-bonus cell sit just below the top and land exactly on INT32_MAX. Exactly one life is added, with the expected remaining progress. The log slot holds 777010000. A later addScore still increments another category. A full row of INT32_MAX totals INT32_MAX, and an out-of-range row is clamped. On the bonus side, a case with huge lives and bombs gives saturated parts, and total() equals the clamped int64 sum.